The project's constants use a k-prefixed camelCase style (kVoktSlots, kVoktEntryPointCount, kShapes and others), and ApiClient::maxAnswerBytes looks like an ordinary member. All constants should follow one convention, upper snake case, so they read as constants and the codebase is consistent.

Right now the slot table kVoktSlots and its size kVoktEntryPointCount sit in the shared header next to VoktFunctions. The loader uses them in firstMissingSlot. The loader tests use the table too: they loop over every slot to check that nothing outlives an unloaded module, and they compare kVoktSlots[entry.slot] with each entry's member. I am renaming them to VOKT_SLOTS and VOKT_ENTRY_POINT_COUNT. This is purely a rename, so behaviour stays exactly the same and every user has to move at the same moment or the build breaks. In this test file that means the missing-entry-point test and the slot-order test.

I am doing this as a project-wide pass and not one file at a time, because a half-renamed mix would be worse than either style. The loader's private constants get the same treatment, and so do UNTOUCHED and SHAPES in the other tests. ApiClient::maxAnswerBytes becomes MAX_ANSWER_BYTES, which changes a public name, so its callers still need a look. Comments that mention the old names, like the one on count, need updating too. No new test is needed: the existing ones compiling and passing with only the names changed is the check.